FLAC bit rates are too high when a file carries large metadata such as padding or pictures. The figure should describe the audio itself. It should come from the bytes after the last metadata block divided by the duration, not from the whole file size. This applies both to the stream reader's result and to the provisional value shown in the track info.

Today the FLAC bit rate is probably computed from the whole file size over the duration. Metadata then inflates it: STREAMINFO, padding, pictures and any other blocks all count as audio. With 50000 bytes of padding in front of 100000 audio bytes over 10 s, the result is 120 kbit/s instead of 80. The reader already walks the metadata blocks until the last-block flag, so it knows the offset where the frames begin. I'll subtract that offset from the size and use the remainder for the bit rate. I'm choosing this over summing the frame sizes, which would mean parsing the frames.

Two paths produce a value: TFLACfile::Bitrate after LoadFromStream, and the provisional Bitrate set by ReadFlac into the TrackInfo. Both need the same audio-start offset, otherwise they disagree. If there is no duration, the bit rate stays 0, as the existing reserved-block test expects. The test builds STREAMINFO for 441000 samples at 44100 Hz, a last padding block of 50000 zeros, and 100000 audio bytes. It checks that both values are 80.